The filter response graph window has no way to load or save the filter set. Users want to right-click the graph and pick "Import Filters…" or "Export Filters…". An import should count as a single undo step, restoring all bands and input gains together.

TForm3 today only paints the response curve and places its eight axis labels. It has no context-menu handling, so right-clicking the graph does nothing. The graph shouldn't know about files or editor state, so I'll have it announce intent. It gets a small menu owned by the widget, built in the constructor from the kImportFilters and kExportFilters texts. Each action's triggered signal is forwarded straight to a new signal, ImportFiltersRequested or ExportFiltersRequested. TForm1 connects those signals. It runs the import inside undo_->Record with kNoMerge, so the whole import becomes one history step. Export calls straight through.

In contextMenuEvent I'll use popup() rather than exec(). That way the menu is not modal, and the editor's timers keep running while it is open. I also accept the event. I'll expose ContextMenu() so a test can trigger each action and check that exactly the matching signal fires. That test should also confirm the two entries and their order.